When a storage refuses access to the block's stream, for example with an access-denied answer, saving and loading the block now fail with status 1. They should behave as they do for a storage that simply lacks the stream: keep the framework's status and leave the bases alone. Only a stream that cannot be opened for lack of memory should fail the operation.

Today robase::save returns 1 whenever OpenStream gives no stream and the framework status is 0. robase::load and the base-stream load in QivEOBlockImpl::load treat every failure other than STG_E_FILENOTFOUND as fatal. So an STG_E_ACCESSDENIED storage fails both directions, even though nothing was cut or lost: the bases just are not kept. I am reversing the test to single out STG_E_INSUFFICIENTMEMORY as the failing case. In save, with no stream, I return 1 only when the framework status is 0 and the result is out-of-memory. Otherwise I return the framework status untouched, so a framework failure still wins. I am not widening this into a list of tolerated codes next to FILENOTFOUND. Any unknown refusal should degrade the same way a missing stream does.

The test needs a storage whose OpenStreamRaw always answers with a fixed code and nulls the out pointer. The framework save and load statuses are forced to 0, the LE basis is set, and then I check that access-denied gives 0 for both save and load while out-of-memory gives 1 for both. After resetting the forced statuses, leBasis() should still be 1, so a refused or failed load leaves the basis unchanged.